A few braced-init-list loops in the menu test and menu-building code are laid out differently from what the project's formatter produces. Reformat them to match the formatter so a formatting check passes and later diffs hold only real changes. Behaviour stays the same.

In the menu screen test, the loop over expected graphics-screen labels aligns its braced list under the opening brace, right after "for (const char* want :". The formatter instead breaks after the colon and indents the whole brace list on the following lines, repacking the strings. The companion menu code has loops over ChoiceSetting and NumberSetting pointers in bike_setup, stability and suspension, and the entry list in graphics_sound, with the same drift. I am fixing the test file the same way so a format check over the tree comes out clean.

This is whitespace only. The set of wanted labels is unchanged: "Video Mode" through "Back to Main Menu", nine strings in the same order. The EXPECT_NE lookup and the notes assertion are also unchanged. I am not restructuring anything, for example pulling the labels into a named array, because that would go beyond formatting. No new test is needed. The existing one should pass exactly as before, and a formatter check should report no further diffs.